Every screen that calls the server checks the returned list for a "msg_erro" entry and shows it in a box by hand. This model-text editor has its own small helper plus several copies of the same check-and-show block. Other screens repeat it with small differences: some trim the text, some use a warning instead of an error. The result is drift and a lot of repeated code. I want one shared way to check a server result and tell the user, used here and in the other forms. What users see when the server reports an error must stay the same.

Right now this file has a local `msgErro` that pulls "msg_erro" out of a result list through `Principal::valorDaLista`. Around it there are separate copies of "if not empty, `Dialogs::error` it, then bail out". They appear in `gravarConfiguracaoEmpresa`, `carregarModelos`, `trocarModelo`, `salvarTexto`, `novoModelo`, `renomear` and `excluir`. Other forms do the same thing inline. The remessa screen trims the message before testing it, and the company screen uses `Dialogs::warning`. Nothing is wrong with any single copy. The issue is that nobody owns the rule of what counts as a failure and how it is shown, so each screen makes up its own version.

I'll move every one of these call sites to `ResultadoJanela::ok(resultado, ResultadoJanela::Caixa::Erro)`. It returns whether the call succeeded and shows the box itself when it did not. I pass `Caixa::Erro` explicitly everywhere in this file, because this file has always shown an error box, not a warning. The company form calls it without that argument where it used to warn. So the default box is probably not the error one, and I shouldn't rely on it here. I could keep `msgErro` and only shorten the blocks, but that would leave the local helper as a second source of truth. It goes away entirely.

Most call sites collapse cleanly. `carregarModelos` returns false, and `salvarTexto` returns false, when the check fails. `novoModelo`, `renomear` and `excluir` return early. In `excluir` the image file is still removed only after a successful delete. `gravarConfiguracaoEmpresa` never cared about the outcome beyond showing the message, so there I just call `ok` and drop the return value. `trocarModelo` needs the most care. Its old shape was: show the error, or else, if not at end of data, copy `ST_TEXTO_PC` into `m_textos`. Combining this into "ok and not `Eof()`" keeps the same meaning. The text is only refreshed on success with a row. `MemoPrestacao` is still filled from `m_textos` afterwards in every case, as before.

One edge case is a message that is only whitespace. This file treated any non-empty string as an error. The remessa form trimmed first. Whichever rule `ResultadoJanela::ok` applies now holds for all of them, so I need to look at how it tests the text. If it trims, a whitespace-only message here would stop blocking the flow. I think that is acceptable, but it's worth knowing. I also need to check whether `Dialogs.h` is still used elsewhere in this file before touching that include. For now I only add the `ResultadoJanela.h` include.

The same substitution goes into the other forms that repeat the pattern: product selection, remessa generation and company registration. The company form keeps its warning behaviour by using the default box. Any other screen still calling `valorDaLista` with "msg_erro" by hand is a candidate too. I'll grep for that string and convert what turns up, rather than assume these are the only ones.

A test should pin down the contract that all these screens now depend on. A result list carrying a non-empty "msg_erro" must make `ok` return false and show exactly one box of the requested kind with that text. A list without it must return true and show nothing. For this form, I want to confirm three things when the server reports a failure. `salvarTexto` must leave `m_textos` untouched. `carregarModelos` must return false without clearing `m_modelos`. `trocarModelo` must keep the cached text when the load fails.